The file system object hands out a mutable drive table, so anything that merely reads files can also change the current drive or directory. Drive and directory changes should come only from the code that means to make them. File reading and lookups should be able to see the drive table but never alter it.

Right now `DiskFileSystem` holds a non-const `DriveTable&` and exposes it through `drives()`. The tavrimen `DriveChange` reads the current directory through `files.drives()` and then calls `files.ChangeDrive`. `DirChange` calls `files.ChangeDirectory`. So every holder of a `FileSystem` can change drive state. I am making the file system's view of the table const. That means the two tavrimen functions have to receive the table explicitly and call `platform::ChangeDrive` / `platform::ChangeDirectory` with it. Both the Win32 and Qt `Form1` already own `drives_`, so they pass it alongside `files`.

I would rather not keep a mutable accessor as a second method. That would leave the loophole open. Passing the table makes the mutation visible at the call site. The fallback logic in `DriveChange` stays as it is, including `remembered_index`. Other callers of `ChangeDrive`/`ChangeDirectory` on `FileSystem` probably need the same treatment, and fakes used in tests need their `drives()` made const. A test should pin down two things. First, after a successful drive change the table records the new current drive. Second, a failing drive change leaves the list index restored.